Two gallery scenes produce poor, unrepresentative screenshots. The startup tuner's sample machine fills its 280 entries with strongly correlated patterns. Each display name always gets the same active or inactive state, and programs and command forms repeat in step with the names, so the list looks mechanical. The service details scene shows the first service that has any dependency relations. On systems where no service has relations, such as under Wine, the dialog stays empty. The gallery should show varied startup entries and always fill the service details dialog, preferring a richly related and described service.

In FillStartupMachine the name comes from names[i % 10]. The "not active" suffix is applied when i % 5 == 4, so names 4 and 9 are always inactive and the rest never are. The program index is i % 30 and the command form is i % 6, so every attribute is a plain function of i modulo a small period, and all of them line up with the name cycle. I want to break that lockstep by mixing in i / 10, the block of ten. Inactive becomes (i / 10) % 5 == 4, which marks whole blocks of ten, so every name appears both active and inactive. The command form switches on (i / 10 + i) % 6. The program index becomes (i * 7 + i / 10) % 30, which stays within the 30 programs and decorrelates programs from names. The key placement on i % 2 and i % 7 stays as it is. Since i only runs up to 279, the block index takes values 0 through 27, and blocks 4, 9, 14, 19 and 24 end up inactive.

The TForm_SMDetails scene loops over ReadServiceSnapshot, skips services without relations, and breaks on the first hit. If nothing qualifies, it fills nothing. Relaxing the filter to "first service" alone would give a bland example on Windows. Instead I track the service with the largest dependsOn plus dependentBy count. On a tie, I replace the current pick when its description is empty, so a described service tends to win. The first service is always taken, so any non-empty snapshot yields something. An empty snapshot returns early.

I keep a pointer into the snapshot vector, which lives for the whole lambda, and call ServiceDetails once more for the chosen name rather than storing lists for every candidate. For checks, I want to confirm that a snapshot where no service has relations still fills the labels and memo with empty list boxes, and that the generated startup list still has 280 entries with inactive ones spread across names.